The viewer has no way to let time run on its own. The date only moves when the user turns a knob, presses a key, or uses "Aller à...". Users want to start and pause an automatic run of time from the "Fichier" menu and with the Space key, and to choose its speed and direction there. The menu entry should show a check mark while time is running.

Today buildMenu gives "Fichier" the entry "Aller à..." (Ctrl+G), then a separator, then "Paramétrer...". Every entry is wired through connectItem. The play logic itself, meaning the clock, the timer, Lecture1Click and the date owner, lives in separate play source files. From the menu I only need a checkable action placed after "Aller à...", with Space as its shortcut in window context so it works like Ctrl+G. I also need a submenu for the speeds and the two directions. The action connects to Lecture1Click like its neighbours. That puts the menu entry and the BtnLecture button on the same handler.

I leave the submenu empty here, since buildPlayControls runs after buildMenu and can probably fill it with speed and direction actions through SetPlaySpeed and SetPlayDirection. One thing to check is whether Space is already taken by the knobs or the GL view, because a focused child could swallow it. Tests should pin down that Space and the menu entry both toggle play, and that the check state follows Playing(), including when StopPlay is called from a knob, "0", or "Aller à...".